After switching between full screen and a window, the pointer can map to the wrong place in the frame for a while. The program's own pointer jumps or drifts, and a warped system pointer can land off its target pixel until the display settles. Pointer mapping should use the window's current geometry as soon as a switch or resize happens, in real pixels on HiDPI windows too. Drawing should still place the frame correctly in what the renderer actually draws into. Pointer feel must not depend on whether a repaint has happened yet.

Right now one helper, letterbox(), serves both the drawing path and the pointer path. It asks SDL_GetRendererOutputSize for the output dimensions and runs them through fit_frame. output_of_window_point and place_system_pointer also scale between window coordinates and pixels using the renderer's output size. The trouble is timing. After set_full_screen flips the window, the renderer's output size probably lags behind the window itself until the drawing side catches up. Pointer events that arrive in that gap get mapped through a stale letterbox, so the frame point, and the counts follow_system_pointer delivers, are computed against the old geometry.

I am splitting the two uses instead of adding more repaints or waiting for the renderer to settle. The renderer's view of itself is the right answer for drawing. So draw queries SDL_GetRendererOutputSize inline and calls fit_frame, which keeps the blit and the scale-mode choice tied to the real render target. The pointer side moves to SDL_GetWindowSizeInPixels, which reflects the window's size right away and still gives real pixels on HiDPI. The old letterbox() becomes pointer_letterbox(), so the name says which geometry it answers to. Its comment in the header explains why the window's size is used. output_of_window_point and place_system_pointer switch the same way, so window-to-pixel scaling and the letterbox share one source. If the pointer path mixed sources, a point and its box could disagree.

Edge cases come next. pointer_letterbox now guards on screen.window instead of screen.renderer. With no window it passes zeros to fit_frame, as before with no renderer, so fit_frame's handling of a zero size still matters. output_of_window_point still falls back to unscaled coordinates when the window size is non-positive. place_system_pointer still returns early when there is no window, in full screen, or when the pixel size is non-positive. The only caller I expect to update is follow_system_pointer, but I should search for any other letterbox() callers. I also need to confirm the SDL version in use provides SDL_GetWindowSizeInPixels.

A test should toggle full screen and, before any draw, check that a window point maps to the frame point implied by the window's pixel size. It should also pin down the round trip: place_system_pointer on a frame pixel, then follow_system_pointer at the warped position, lands on that same pixel, including with a HiDPI scale where pixels outnumber coordinates.